The benchmark tool that backs up test trees onto freshly mounted volumes of each file system prints the space each backup took as a fixed "MiB" number with one decimal. That is hard to read for very small or very large trees, and it does not match how sizes appear elsewhere in the project. Sizes should be shown in the project's usual human-readable form, with unit chosen to fit. The scratch volume size should also come out in whole MiB.

Right now main prints outcome.taken through a local mib() helper using a "%7.1f MiB" column, so every tree is reported in MiB whatever its scale. The project probably already has a shared size formatter, formatSize in sizetext.h. I'd rather reuse it than keep a private conversion that could drift from the app's wording. So I include sizetext.h and drop mib(). The column becomes a string, "%10s", filled through qPrintable(formatSize(...)). The width is a guess that I still need to check against the longest string formatSize returns. The ratio columns stay as they are, estimate over taken and apparent over taken, and so does the copy-error suffix.

While I'm here, the room passed to mountFresh is apparent * 4 plus 512 MiB. For an arbitrary apparent size that is not a whole number of MiB. I don't know whether mountFresh or the tools it calls cope with sizes that are not a multiple of a MiB, so it is simpler to truncate apparent * 4 down to a MiB boundary by shifting right 20 and back left. Truncating loses under one MiB, and the 512 MiB margin covers that easily. I'll update the comment to say the size is in whole MiB. To check it, the printed column should stay aligned for tiny and multi-GiB trees, and room modulo 1 MiB should always be zero.